The main window ignores the desktop's text colours. It draws every text on its own greys in black whatever the theme, so styles that paint their own button and box faces, such as the Adwaita and high-contrast styles, can end up with black text on dark faces. Text should take the desktop's colour wherever that colour can be read on what lies behind it.

Screen readers also miss things. A change of the caption is never spoken, and the question panels, shown as alerts, may go unspoken. Both should be spoken without the focus moving, and progress reports should not flood the reader.

Right now the form's source hard-codes a Black colour and puts it into the client area's WindowText and into the ButtonText and Text of every light-grey control. The reasoning was that a dark palette's near-white text cannot be read on the window's greys. That breaks on styles that paint their own faces whatever the palette asks. The text is black regardless, so the fix is tuned for one kind of desktop only. I want a FollowDesktopText step that runs after the window is built and gives each text the desktop's colour when it reads on its background, falling back to a readable colour otherwise. It should run again when the palette or style changes, so I'm adding a changeEvent override. That override is probably also where a caption change gets caught.

For the screen reader, the question panels currently raise an Alert event from showEvent under an AlertMessage role. I'm moving them to the Notification role instead, because the showing of a notification is what readers speak without the focus moving. The caption should be spoken the same way, so I'm adding a SpokenNote owned by the window, created right after the client area, plus TellCaption to hand it the new caption. A caption that reports a change's progress could change very often, so a QElapsedTimer, progressTold_, records when the reader was last told. Intermediate updates can then be skipped; I still need to pick the interval. The readable_text and frame_extents headers the source now pulls in need a look to see how they fit.

The tests widen the set of desktops to cover the desktop's own theme, qt6ct's darker scheme, and the Adwaita styles, including the dark and both high-contrast ones. For each, they should pin down that every text's contrast holds. The accessibility tests should check that the panels report Notification rather than AlertMessage, and that a caption change produces a spoken notification while focus stays put.